Saving a project over a file that is already there needs one clear question. Today I can't rely on how Save As onto another project's file behaves. The file dialog may ask, the program may ask as well, or nobody may ask at all. Plain Save also gives no warning when another program has changed the file since we last wrote it.

What I want: one warning that names the file. Pressing Enter should keep the file. Saving onto the project's own file, unchanged since, should ask nothing. This matters because a wrong keypress should never overwrite someone else's work.

The GUI test suite drives modal windows through a CModalDriver. Each window that opens is recorded in Seen() by its title and text. Answers are queued with Then(), and Pending() reports any answers that were never used. The neighbouring test already checks that a declined save leaves other.tdax unwritten. Nothing yet pins down the replace question itself: how often it appears, what it says, what Enter does, and when it must not appear. The message port is gaining a confirmation that replaces a file. It shows a Warning box whose Ok button is relabelled with Strings::kReplaceButton and whose default is Cancel. That is what this test should hold the program to.

I'm writing one test that walks a single document through four situations, so the known-file state carries over naturally. First, Save As onto another project's file. The expected Seen sequence is exactly "Save As:" followed by the replace text, "DAX: " plus kReplaceOtherFile with the path filled in. That sequence proves the file dialog asks nothing of its own and the project asks once. Whether the dialog's own overwrite prompt is already turned off elsewhere still needs a look.

In that first case I answer with a hand-written callback rather than a stock Cancel() answer, because I also need to read the box. I check that its icon is QMessageBox::Warning. I also check that defaultButton() is the Cancel button. defaultButton() returns a QPushButton, so I cast it to QAbstractButton before comparing it with button(Cancel). If the window is not a QMessageBox at all, the callback closes it anyway. A wrong window then shows up as a failed comparison instead of a hung test. After declining, the other file's bytes must be unchanged, the document must still be modified, and the title must still be "Untitled[*]".

Second, the same Save As answered with Press(kReplaceButton). Pressing by label also checks that the relabelling happened. I then reread the file with ProjectFile::Open and expect projectName "Mine". The title should become "other.tdax[*]" and the document should no longer be modified.

Third, I mark the document modified and Save As onto its own file, which nothing else has touched. Only "Save As:" should appear, because asking here would be noise. Fourth, I overwrite the file with different project bytes, standing in for another program, and call Save directly. Exactly one question with kReplaceChangedFile should appear. Declining must make Save return false, leave the other program's bytes intact, and keep the document modified. Pending() must be zero at the end, so no queued answer was left unused and no expected question went missing.

The test needs includes for QAbstractButton, QMessageBox and QPushButton. The replace texts should be compared through QString::fromUtf8 with arg(other), so the test follows whatever wording lives in the Strings header instead of copying it.